Reading the clipboard blocks the GUI thread today. When the clipboard's owner is slow, stuck, or holds a huge text, the studio freezes until Qt's read returns, and the whole text gets pulled in even when only a bounded amount is wanted. Clipboard reads should never block the interface. Callers should get the text later, on the GUI thread, in the order they asked. A text over a given size in UTF-8 should come back as too large instead of being read whole.

Right now `StudioClipboard::readText()` returns an optional QString synchronously. The desktop version asks `QGuiApplication::clipboard()->mimeData()`, which can stall on X11 while the owner answers. The test fake in this file just hands back its `text` member. I'm changing the interface to take a maximum byte count, a context QObject and a completion that gets a `VazeClipboardText`. That lets a worker fetch the selection over its own X connection and report tooLarge without holding the bytes. Just bounding the synchronous call wouldn't fix the freeze, so the answer has to come asynchronously. Every implementer has to follow: the desktop clipboard, the benchmark's quiet desktop, and this test fake.

The fake should behave like the desktop reader on the points tests depend on. It never answers inside the call; it posts with `QTimer::singleShot(0, …)` on the context, or on the application when there's none. It captures the text as it was when asked, so a later write doesn't leak into the answer. Empty or missing text gives an empty result, and UTF-8 size over the limit gives tooLarge. I'll count unanswered reads and add an `answerReads()` that pumps events with a bound. I'll also add an `onRead` hook so tests can change state at the moment of a read. Tests should pin down that the answer comes after the call, in order, that tooLarge respects the byte limit, and that nothing arrives once the context is destroyed.